Every fuzz target carries its own identical copy of a small `Require` helper that prints "property violated: …" and aborts when a property fails. The copies can drift apart. All fuzz targets should use one shared definition so that failures are reported the same way everywhere.

This fuzz target defines its own `Require(bool condition, const char* what)` in an anonymous namespace. On failure it writes "property violated: %s" to stderr and calls `std::abort`. The other fuzz targets I am changing carry the same body word for word. Because the code is duplicated, any change to the message or to how a failure is reported has to be made in several places. Keeping one shared definition is simpler than keeping the copies in step by hand. I'll delete the local definition here and include a common `fuzz/Require.h` instead.

The header probably needs to declare `Require` with the same signature and behaviour. It should be something the fuzz targets can include from several translation units without linker clashes, and it should pull in what `fprintf` needs, so an inline function seems right. I also move `<unistd.h>` up among the system includes. Call sites remain the same. A bad fuzz input should still end in an abort with the same stderr text, and each target should build cleanly against the shared header.